Two things misbehave in the display window code. In fullscreen the mouse pointer is hidden, and when a fatal error box appears it stays hidden, so the box can only be dismissed from the keyboard. The pointer should be visible again before the box shows. Also, a key-down or key-up code beyond the key table is folded onto a lower key: 0x11B reads as Escape, which can end the program by accident. Such codes should be ignored. A test should also confirm that when the display window cannot be created the program reports the error and exits cleanly.

The window procedure records key state with keys[wParam & 0xFF]. The mask keeps the index inside the table, probably 256 entries, but it does so by wrapping. Any code past the table lands on another key, and 0x100 + kVkEscape becomes Escape. I don't want to enlarge the table or keep a wrap that quietly turns one key into another. I'll test wParam < sizeof keys and simply drop anything larger, for both WM_KEYDOWN and WM_KEYUP. Using sizeof keys instead of a literal means the check follows the table if its size ever changes. A short comment will say why the code is ignored instead of masked, since the mask looks harmless.

ShowFatalError already restores the desktop display mode when fullscreen && mainWindow, so the box isn't covered by a window in a foreign mode. It does not undo the hidden cursor. I'll call ShowCursor(true) inside the same condition, after ChangeDisplaySettingsA and before MessageBoxA. A windowed run never hid the pointer, so it should not get an extra show. Matching the fullscreen condition keeps the ShowCursor display count balanced.

For tests, the existing fatal-error test gets more assertions. "ShowCursor:1" must appear in the call log, it must come before the message box, and the fake must end with the cursor shown. In the key test I'll send WM_KEYDOWN with 0x100 + kVkEscape and expect keys[kVkEscape] to stay zero, with a message saying a code past the table is not Escape.

I also want a test for the path where the display window fails. Shift+Tab from nothing reaches "windowed mode", Space presses it, and the fake fails GetDC. The test expects RunProgram to return 0, exactly one box reading "Can't Create A GL Device Context.", no SetupRenderState, no render calls and no swaps. I haven't traced that path end to end, so I still need to check that the current code behaves this way rather than assume it. If it doesn't, the test will show where it differs.